Flushing the folder that holds a file still manages its own descriptor and closes it by hand, and it decides on its own which sync errors can be ignored. I want it to share the same descriptor ownership and sync rules as the rest of the file system layer. Then folder flushing behaves the same everywhere and cannot leak a descriptor if the function is changed later.

Right now flushFolderOf works out the parent folder of the path: "." when there is no slash, "/" when the only slash is at the start, and otherwise everything before the last slash. It then opens that folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and returns true if the open fails. Otherwise it calls fsync and counts EINVAL as success, because some network shares cannot sync a folder. Finally it closes the descriptor by hand. That duplicates the EINVAL rule that flushFolder, which takes an open descriptor, should own. It also leaves the close as a step that a later edit could skip.

I'll wrap the open in a Descriptor so it closes itself, and pass fd.get() to flushFolder. The rule that a folder which cannot be opened counts as flushed stays as it is, now written as !fd.valid(). I still need to check that flushFolder really keeps the EINVAL tolerance, or the behaviour changes on shares. At the same time the regular-file opening moves under FileSystem, so callers like copyInto switch to FileSystem::openRegularAt. Tests should cover a path with no slash, a path directly under the root, a folder that cannot be opened (the result is true), and flushing on a normal folder.